When an edited Sequence.lua is rejected, the reason shown to the player reads awkwardly. The token Lua stopped near is printed bare, so it blends into the Korean sentence. The bad start or end time message fixes the particle "은" after whatever value was typed. Both should read cleanly.

Edits to the data files are about to be picked up while the timer runs, and the reason for a rejected edit is passed to the player through a tray balloon or a non-blocking box. That makes these texts the main feedback, so they need to read well. In luaErrorReason, the token captured from Lua's "near" message goes into the hint as it is, except that "<eof>" becomes "파일 끝". A bare word like "end" or "}" inside Korean prose is hard to pick out. So I wrap the token in single quotes unless it already starts with a double or single quote, as a string literal does, to avoid doubled quotes. "파일 끝" stays unquoted because that branch comes first. The hint also branches on token.isEmpty(), and an empty capture would now become "''". I need to check that case before relying on it.

In takeTime, the message puts the value in quotes and then adds a fixed "은". That particle is only right when the value ends in a consonant sound, and the value is whatever the player typed. Rather than pick 은 or 는 at run time, I rewrite the sentence as "field = \"value\": 시간으로 읽을 수 없습니다." so no particle depends on the value. Tests should pin down three things: an unquoted near token comes out in single quotes, an already-quoted one is left alone, and the new time message text is exact.